The big-house benchmark times the refresh pass only on houses built the new way, where a room row no longer carries a copy of its status picture. We cannot tell how much of the gain comes from dropping those per-row pictures and how much comes from the page cache. The refresh pass should also be timed, on 50 and 500 rooms, on houses whose rows still hold their pictures. It should also be timed on such houses opened with a page cache big enough for every picture. That makes the three cases directly comparable.

Today `house(rooms)` keeps one generated file per room count in a map keyed by that count. It calls `bighouse::create(path, rooms)`, and `BM_RefreshPass` is registered with a single argument, 50 or 500. There is only one shape of house, so the refresh timing cannot show what the rows' picture blobs cost. The refresh pass walks "quantos" and rewrites the elapsed time, and it probably pays for those blobs in page reads. A bigger cache might hide that cost. To separate the two effects I need both a row-picture house and one with a large cache.

I add a second benchmark argument, a small enum: ByStatus (0), InRows (1) and InRowsLargeCache (2). `house` takes it with a default of ByStatus, so `BM_BoardReload` and `BM_SelectLastTile` keep calling it with one argument and keep today's houses. The map key becomes the pair (rooms, pictures). The file name gets the pictures value as a suffix, so the variants don't overwrite each other in the temporary directory. `bighouse::create` gains a flag for whether rows carry their picture. That helper probably still needs a look to confirm it takes the third argument and writes the blob into each row. For the large-cache case I run "PRAGMA cache_size=-65536" right after opening. A negative value is a size in KiB, which gives about 64 MiB. I do it there, rather than generating the file differently, because the file is identical to InRows and only the connection setting differs. The large-cache variant still gets a file of its own.

Registration moves to `ArgsProduct` over {50, 500} × {0, 1, 2}, with `ArgNames` "rooms" and "pictures", so the output labels read clearly. I must read `state.range(1)` in `BM_RefreshPass`. The other benchmarks stay single-argument.

The header comment should explain the second argument's values so anyone running it knows what 1 and 2 mean. One risk: the database code now migrates first-version files by clearing the FOTO column, as the other test shows. If a row-picture house were created at that old version, opening it might strip the pictures. I need to confirm the generator writes the current version with pictures left in place, or the InRows runs would measure nothing different.